The register is moving from keeping each cheque's amount as a decimal number of whole units to keeping it exactly, in the smallest unit of the account's money together with the number of decimals the row was written with. The report test fixture that seeds a month of rupee, dollar and dinar cheques still writes plain decimal literals such as 1234.50 and 1000.005 into the Amount column and sets no decimals. Once the store reads amounts exactly, those rows will be read wrongly. The fixture needs to write the same cheques in the form the store now keeps, so the report tests keep checking the same amounts.

Today `addThreeMoneysMonth` seeds three accounts: RUPEE with Indian style and 2 subunit digits, DOLLAR with 2, and DINAR with 3. It then inserts seven cheques in one multi-row statement with decimal literals in `Amount` and no `Decimals` column, and finally voids cheque 0073. That matched a register that stored whole units as a double and rounded them back with `unitsPerWhole()`. The register is changing. It no longer reads `SubunitDigits` from the account but `c.Decimals` from the row, it reads the amount through `dialect.amountUnits`, and it builds the value with `chequeAmount`. A row without decimals, or with a fraction where the store expects units, would produce wrong amounts or none at all. Dates are also read as `toDate()` now, so the ISO date strings the fixture binds should still be checked against each backend.

I am rewriting the seed as a small table of cheques. Each entry holds the account, the number, the amount in units with its decimals, the payee and the date. So 1234.50 rupees becomes 123450 at 2, 0.10 dollars becomes 10 at 2, 5 dollars becomes 500 at 2, and 1000.005 dinars becomes 1000005 at 3. I could write the integers straight into `Amount`, but the stored form belongs to the `Dialect`, which the reading side already asks through `amountUnits`. So I pass each value through `dialect.amountValue({units, decimals})`, taken from `db.store().SharedConnection().dialect()`, so the fixture follows whatever the backend keeps. I bind the values as parameters and insert one row per statement rather than assembling literals. That keeps the payee "Gupta & Sons" and the amount form out of the SQL text.

For this to work, `TestDatabase::exec` must accept a list of bound values, and `store()` must expose the store. Both still need a look, and may need adding. I also need the includes for `Connection`, `Dialect`, `Store` and `StoredAmount`. The void update on 0073 does not change.

The report tests that use this fixture should still show every amount exactly as before. That covers Indian grouping on 150000.75, the small dollar amounts 0.10 and 0.20, the 5 dollars on the voided cheque, and the three-decimal dinar amounts 12.345 and 1000.005. With exact storage, the last one is the case a double could most plausibly get wrong.